At startup, the game remembered in the settings file is trusted too much. A remembered custom number that the custom games file lacks, or whose base game is not in the catalogue, should leave no game current. The name shown should come from the catalogue or the custom games file, never from the stale Game_name line. Stale or hand-edited settings must not yield a wrong or broken current game.

Startup reads Game= and Game_name= from the [Preference] section. An existing test already covers a remembered catalogue game the catalogue lacks: nothing gets loaded. What I cannot be sure of is how custom numbers are handled, and whether the remembered name is used as is. The fix I want is one place on Catalogue, probably ResolveRememberedGame, that turns a remembered number into a number plus a name, or into nothing. For numbers at or above kFirstCustomGame it looks the block up with FindCustomGame. It accepts the block only if its base game has a column in the catalogue. So an orphan custom game whose base is unlisted resolves to nothing, and so does a missing block. For that to work, FindCustomGame also has to return the block's trimmed name field. Catalogue games take their name from GameName. Startup should then call this and ignore Game_name altogether. I still need to check where the startup code stores the result into session and CurrentGame.

The startup test should pin down four cases. 9999 and 8000 are custom numbers the custom file lacks, and each should give game -1, an empty name and TableauCount 0. Game 18 saved as "Klondike" should resolve to 18 "Spider" with 10 tableaux. 8001 should resolve to "My Spider" with 10 tableaux, inherited from its base game 18. None of the cases should produce a host message.